Read-me pages in mission archives often show pictures that ship in the same archive, but the memo drops every <img>. It drops even the alt text, so captions and labels vanish with no trace. Pictures that are in the archive should be shown. Any other picture should show its alt text, or its file name when it has none. A page's text colour set on its body is also lost while its background colour stays, which can leave text unreadable. Pages should still lay out quickly: the goal is under 100 ms for any read-me, the worst ones included.

Today elementFlags maps "img" to kObject along with object, embed, iframe and applet, so HtmlScan leaves the tag out entirely. Nothing of the picture reaches either the rich HTML or the plain text. The comment explains why: nothing a read-me names is loaded, and Qt's layout can loop without end on an image given a width but no image data. When write() copies the kept attributes of a tag, it passes body's "text" attribute through as written. Qt probably ignores it, so the author's text colour is lost while the background is kept.

The scan should not learn about the archive. I'll give HtmlScan a ReadmePictureKey, a function from a src as written to the name the document loads the picture by, or "" when it is not shown. The caller owns the member list, the case-insensitive lookup and the count and byte limits. "img" becomes kVoid | kPicture so it opens no element. picture() takes src and alt from the tag. When the key is non-empty and the page is still rich, it writes a fresh <img> with only the key and the alt text. I won't pass the page's width or height through, because a width with no image data is exactly what makes Qt loop. Otherwise it shows the alt text trimmed of blanks, or else the file name: the src cut at "?" or "#" and after the last slash or backslash. That text goes to both html_ and plain_, so a page that falls back to plain text keeps its captions. The quoting loop in write() moves into appendEscaped so it can be shared.

readmePicturePath turns a reference into an archive member path. It cuts the query or fragment, decodes "%XX" escapes and trims blanks. It refuses anything with a colon, which covers schemes and drives, anything starting with a slash or backslash, any control character, and any extension other than png, jpg, jpeg, gif or bmp. It resolves the remaining steps against the read-me's folder and drops "." and empty steps. A ".." above the archive root gives "". The parts are joined with backslashes, as the header promises.

For the body's text colour, write() emits a style="color:…" instead. It does so only when the value is non-empty and made of '#', letters and digits, and otherwise drops the attribute. Pictures make layout heavier, and nested tables are what Qt lays out slowest. So I'm tightening the rich-text bounds: kRichCells goes from 600 to 200, kRichTableDepth is 2, and kRichTableText allows 32K characters of text inside tables. Tables have to be counted separately from open_, because a row or cell closes its like in an enclosing table. Only HTML pages get the callback. GLML pages get none, so their images show as text.

Elsewhere, the header declares the callback type and the path function, with the callback defaulting to empty. A picture set in the panel code maps keys to members, keeps within kReadmePictures and the byte limits, and reads them in one pass. The render bench moves to ReadmeView, and its worst cases shrink (8 rows, 2 nested tables) so they remain rich under the new bounds.

Tests should pin readmePicturePath: "../" inside the folder versus beyond the root, "http:" and "C:" refused, a leading slash refused, "%20" decoded, "?x" dropped, a wrong extension refused, and backslash output. A keyed picture should become an <img> carrying only the key and the alt text. An unkeyed one should give its alt text, or its file name when alt is blank. A page with a third nested table, or more than 32K characters of table text, should come back as plain text. A body text="#fff" should become a colour style, and a value with other characters should be dropped.